The comment on the sparse test-day helper says the folder's time is set an hour back, as if that makes it look old. The folder's change time stays new, though, so listings of a freshly written day are not kept. The comment should say so, so callers know to wait.

Today the comment above SparseDay says the folder's time is set an hour back, because a card's folders were written long before they are browsed. That reads as if the whole folder looks old. Only the modification time can be set that way. The change time moves whenever the entries are written, and no call can set it back. Listing keeping probably goes by that change time: a listing of a folder is kept once that time is 3 s old. So a benchmark that writes a day and browses it at once would read it fresh, not from a kept listing. It would measure the wrong path.

I am only correcting the comment. It will say "modification time" explicitly and add that the change time cannot be set back, with the 3 s rule as the reason. The benchmark's main now sleeps 3 s after writing its days, so its comment and this one need to agree. Any other caller of this helper that expects kept listings probably needs the same wait, and that still needs a look.